When a port is closed and another program changes the device's line settings (speed, echo and canonical mode, VMIN), reopening our port should restore its own configured settings every time. Settings the device already has should not be written again needlessly at open, but any difference in any part must be written.

At open the port reads the device's termios and decides whether it has to write its wanted settings back. The decision has to count only a device that already matches in every part as matching. If the check misses something another process changed while we were closed, such as a different speed, ECHO|ICANON switched on or VMIN set to 0, we keep running on foreign settings. I want one comparison helper that checks c_iflag, c_oflag, c_cflag, c_lflag, c_line, the whole c_cc array, and both speeds through cfgetispeed and cfgetospeed. I prefer this to a raw memcmp of the struct, which could probably trip over fields that do not set the device. The open path probably still needs a look, so that it writes whenever this helper reports a difference.

A unit test edits one part of a base termios at a time and expects each edited copy to count as different. An unedited copy must count as the same. On the pseudo-terminal, I set 19200, open and close. Then a second descriptor sets B1200, ECHO|ICANON and VMIN 0. After a reopen I expect B19200, those flags cleared, VMIN 1, and settings equal to the first apply. The RS-485 emulated-driver test must answer TIOCMGET, TIOCMBIS and TIOCMBIC from the open on, because the open asks for the modem lines.